When a font is cut down with a glyph map (`--glyphs`), any code or range the map asks for that the source font doesn't have vanishes without a word. A text already gets a note naming the glyphs it lacks. A map should get the same, so users see their request went unmet.

For a text, ChooseGlyphsForText already reports its gaps, for example "The font has no glyph for U+00B0 and U+C628, which the text draws." A parsed glyph map (ParseGlyphMap) gets no such check, so a mistyped or unsupported range goes unnoticed. I want a companion check, GlyphsMissingFromMap, that takes the font and the parsed map and returns an empty string when nothing is worth saying. It should phrase its note like the text case but end with "which the glyph map asks for." A single code that is absent is named on its own. A range is named as "any of U+AC00 to U+AC40" only when the font has nothing in it at all. Flagging every gap inside a broad range like 32-127 would bury the useful part. Codes excluded with `~` are never asked for, so they are never reported.

The test should cover three maps. The first mixes a present range, an absent code, an empty range and an exclusion, and expects exactly one message. The second is a plain request the font can meet, and should give "". The third holds only an exclusion, and should also give "". Where the font command prints this note, and whether it is a warning or a refusal, still needs a look in the CLI code.